The screenshot tool's live mode captures only the main window following a growing log. The documentation also needs a picture of the Plots window following the same log, showing a few parameters over the whole log while another program appends to it. Without that picture, the docs cannot show how plots keep up with a live log. The run should still end by itself after the given number of seconds and write both images.

Today liveShot opens the log, selects the "EPS Battery" tab and parameter 33, and arms a single-shot timer that calls QApplication::quit after the given number of seconds. It then saves window-live.png and returns 0 or 3. I want to put parameters 33, 70 and 342 on plots through MainWindow::addToPlot and resize the Plots window to 1200×800. After the wait I save that window too, as plots-live.png. The header comment has to mention the new picture as well. I'll use the Plots window's default range rather than set one. That default is probably the whole log, but I still need to confirm it.

The catch is how the run ends. QApplication::quit goes through the normal closing of windows, and the Plots window would ask about its unsaved workspace at that point. A modal prompt in an unattended tool would block it. So I'll leave the event loop with QCoreApplication::exit(0) from a lambda, which leaves the windows open and lets me grab them afterward. I'll attempt both saves even if the first one fails, and return 3 if either fails. The companion tests for following presets check the live drawing itself. The screenshot run only has to finish on its own and produce both files.